When a cue sheet carries a REM START remark, the splitter ignores it. A sheet whose audio really begins partway into the file still gets a first piece cut from the very start of the file, and the breakpoint list filled from the sheet begins at 0. The sheet's start should be honoured wherever sheets are used: filling the breakpoint list, plain and exact cuts, and piece naming. A list that does not begin at 0 should also produce a sheet that records its own start, so the remark survives a round trip.

Today `RequestsOfSheet` and `NamesOfSheet` both check whether the first track starts after 0. If it does, they prepend a lead-in piece at 0, labelled "0" and named with the album's names. `FillList` adds one frame per track to a list that probably already holds a "0" entry. `SheetOfList` builds tracks from the list's frames and sets `EndMs` when the last frame falls before the file's end, but nothing marks where the sheet itself begins. The parser now reads `StartMs` from a REM START line and refuses a start that falls after the first track. So the sheet's start should replace 0 as the origin everywhere these functions look at it.

I'll add small helpers in the anonymous namespace. `StartOf` gives the start or 0. `HasLeadIn` compares the first track against that start instead of against 0, and both `RequestsOfSheet` and `NamesOfSheet` use it, which keeps them agreeing on how many pieces there are. When a start exists, the lead-in request is cut at the start and labelled with its cue time, so refusals read sensibly. In `FillList`, a sheet with a start has to drop the list's leading 0 before adding the start's frame. Otherwise a piece before the start would survive. I'll put the deletion in `DropFrameZero`, which only removes an entry whose value really is 0, and refusals from adding the start go through the same `add` path as the tracks.

One edge case is a start equal to the first track's time. `HasLeadIn` then sees no lead-in, but `FillList` still adds the start and track 1 at the same frame. I need to confirm that `add`/`AddCurrentFrame` accepts a repeated frame without refusing or doubling a piece. For the reverse direction, `SheetOfList` sets `StartMs` to the first track's start whenever the list's first value is not 0, guarded by a non-empty track list. Outside this file, `TMain::TakeSheet` should record the start in `markedTimes_` next to the track times, so the exact millisecond is kept for that frame.

Tests should check several things. A sheet with REM START at 00:02:00, a track there and one at 00:05:00 should give exactly two pieces, byte-identical to the second and third pieces of a direct split at 0:02 and 0:05 to the end. The exact mode should accept the same sheet. The parser tests should refuse a start after the first track with its message.